The config tool's wrong-use tests check only exit codes, so nothing confirms that the tool tells the user what went wrong. When it is called with bad arguments it should print the usage text. When it cannot read an input file it should say so. The test helper that launches helper programs needs a way to capture a program's standard error so those messages can be checked.

Today runProgram copies the command line into a writable buffer and starts the program with CreateProcessA. It passes FALSE for handle inheritance and an empty STARTUPINFOA, so the child just shares our console and whatever it writes to standard error is lost to the test. I'll add an optional errorFile argument, defaulting to empty in the header so existing callers keep compiling. When it is given, I create the file with CREATE_ALWAYS so each run starts fresh and no earlier case's text leaks into the next. The handle is opened inheritable through SECURITY_ATTRIBUTES, I set STARTF_USESTDHANDLES, and I pass our own stdin and stdout handles along with it. Inheritance is turned on only in that case. If the file can't be created I return -1, matching the existing "could not start" result. I close our copy of the handle right after CreateProcessA, whether it succeeded or not, so it doesn't leak and the file isn't held open after the child exits. Redirecting through a file is simpler than a pipe because nothing has to drain it while we wait.

The config tool test then passes "errors.txt" and compares the start of its contents. CR characters are stripped first, since text mode may write CR LF. A bad invocation should begin with the two usage lines, and a missing input should begin with "sdkconfig-tool: cannot read missing.txt".